Creating the options button needs a parent item today. A panel that wants to lay out its accessory itself cannot get an unparented button that it owns. Passing no parent should return a button owned by the caller. Its placement is then left to the caller.

Right now createOptionsButton calls setParent and setParentItem on the new button with whatever parent it is given, and it marks the button CppOwnership. With a null parent that reparenting is at best pointless. Callers that position the button themselves, such as a panel placing its accessory, have no clean way to take it unattached. I want a null parent to mean "caller owns it", so I guard both reparenting calls behind a check on parent. The CppOwnership call stays unconditional, so QML's garbage collector never claims an unparented button. While I'm in here I pull the "qrc:/qt/qml" import path into a local so it is spelled once, not twice.

The header comment needs to say that a null parent hands ownership to the caller. A test should pin down two things. With a parent, the button's QObject parent and parent item are that item. With nullptr, both are null and the button survives until the caller deletes it.